The channel list window only shows the channel lists that ship with the program and the user's favourites. Users cannot bring in their own playlists from a file or a web address, and they have no way to see or remove the ones they use. Reading a large file or a slow address must never freeze the window. The import should show its progress and then report what came in and what was skipped. Playlists from addresses also go stale, so any that are more than a day old should be read again quietly at start-up. If one of those fails, it keeps its current channels.

Today TListForm builds its tabs from the catalogue's channel lists and the favourites file, with one ChannelListModel per list. Nothing in it reads a user playlist, downloads anything, or runs work off the UI thread. I am adding a Channels tool button with two menu actions. One adds a playlist: it asks for a file or an address and shows progress. The other opens a manage dialog. The form also gets public RefreshOldPlaylists and RefreshingPlaylists so start-up can begin the quiet refresh and check whether it is still running.

The heavy work belongs to PlaylistJob. It downloads through PlaylistDownload on the caller's thread and parses on a worker thread. I keep two jobs instead of one queue. If the user's job waited behind the start-up refresh, an "Add" would stall for no reason. Sharing one job would also trip its "running already" logic_error. Both jobs use one QNetworkAccessManager owned by the form. Rebuilding the models means folding every caption, so a FoldedLists preparation does that on the job's thread. Each job gets its own preparation so they never write to the same one. Because that class lives only in the source file, the header just declares it.

Two jobs can finish in either order, so I track listsSerial_. A result replaces what is shown only if its NextListsSerial value is newer, and a late quiet refresh then cannot overwrite a fresher user change. Freeing the old rows can be slow, so that happens on a disposal_ thread. The destructor deletes both jobs first, because a download in flight still needs the network manager, which as a child of the form is torn down after the destructor body. The destructor then waits for the disposal thread. The quiet refresh takes keys one at a time from oldPlaylists_, through RefreshNextOldPlaylist. A failure in the refresh only moves on and leaves that playlist's channels as they are.

Tests should cover several cases. Only address playlists read more than a day ago are refreshed, and a failing refresh keeps its channels. RefreshingPlaylists turns false once the queue is empty. A stale result does not replace newer rows. Closing the window with a download or a worker running returns cleanly. Adding while the refresh runs works, and the result dialog lists what was left out.